The JSON export of the four signs loses detail that the app now works out. When the Chinese year is counted from the Start of Spring and a birth time is known, the year begins and ends at a minute, not just on a day, but the JSON still gives only the first and last days. When one civil day has more than one day pillar, the JSON also names only a single day pillar. Exported records should carry the exact start and end minutes of the year, and each part of the day with its own pillar. Otherwise the JSON says less than the plain text and the on-screen reading.

FourSignsJson::chineseYearMembers caches one JSON fragment per Chinese year in m_chineseYears. The key is the first day's Julian day times two, plus one when the year is counted from the Start of Spring. Because of that cache, a year read with its Start of Spring moments must not share a fragment with the same year read by days. So I widen the key to first day times four, add 1 for the Start of Spring and 2 when chinese.yearMoments is set, and the cases stay apart. The comment says one zone serves a whole run. That is why the key does not need to include the zone, though a mixed-zone export would probably break this and is worth a check. When the year has moments, I write "yearBegins" and "yearEnds" as yyyy-MM-ddTHH:mm, after firstDay and lastDay. firstDay and lastDay stay, so existing readers keep working. The plain-text output uses the same minute precision.

For the pillars, the text and on-screen output now list pillars->dayParts. In the JSON I add a "dayPillarParts" array whenever dayParts is not empty. I don't use dayPartsAllLong, which is a display choice, because a machine reader should get every part. Each part gives "from" as HH:mm and "until" as HH:mm. An invalid until means the part runs to midnight, and I write "24:00" for it, because an invalid time has no string. Each part also carries the characters, pinyin and English through pillarTexts, the same helper the fixed slots use. The existing "day" slot stays as it is.

Tests should check that a Start of Spring birth with a time gives yearBegins and yearEnds, and that a by-day year gives neither. They should check that two records in the same year, one with moments and one without, do not share a cached fragment. They should also check that a day split in two gives two parts, that the last part ends at "24:00", and that a day with no parts has no array.